The quantified-menu editor builds its own copies of things that several planning dialogs share: the styled title band, the "系统菜肴 / 食物原料" tab pair with its two trees, the nutrient-kind combo, the parsing of a category node's kind, and the name search. Each copy drifts a little from the others, and every fix has to be made several times. The editor should use the same shared pieces as its sibling dialogs, so it looks and behaves like them and stops reaching into the data module directly. Its visible layout and behaviour must stay the same.

Right now `TCustomPantryFood::buildUi` puts everything together by hand. It makes a `QLabel` named `Title_lab` with a bold font six points larger and a fixed colour and padding. It makes a `QTabWidget` named `PageControl1` holding `TabSheetCate`/`Cate_tre` and `TabSheetFood`/`Food_tre`, with zero page margins, hidden headers, no edit triggers and expand-on-double-click, and it starts on the dish page. It makes an `Element_cmb` with a placeholder and 24 visible items. `TIndividual` and `TFoodChooser` carry near-identical copies of all of this, and those copies have already drifted: one sets no margins and no edit triggers, the other uses a margin of 2 and sets the column count. This is the real problem. Nothing is broken today, but three hand-built versions of one widget group will keep diverging.

The other dialogs are moving to shared builders: `makeTitleBand`, `MakeFoodTreeTabs(parent, pageMargin)` and `MakeElementCombo`. I'll do the same here and keep the member pointers (`PageControl1`, `TabSheetCate`, `Cate_tre` and the rest) by copying them out of the returned struct, so the rest of the class is untouched. I pass a page margin of 0 so the editor keeps its flush trees. The builder only applies margins when `pageMargin >= 0`, so the default used elsewhere leaves the layout's own margins alone. The builder already selects the dish page, so this editor needs no extra `setCurrentWidget`. The builder doesn't call `setExpandsOnDoubleClick(true)`, but Qt enables that by default, so double-click expansion should still work. The object names all match what was set before, and any stylesheet or lookup that uses them keeps working.

The category click handler pulls the kind out of text like "KINDID-KINDNAME [n]". This file takes everything up to and including the first hyphen, or falls back to the first two characters plus a hyphen. `TIndividual` does the same thing but without the hyphen. I'll route both through a shared `DishKindOf` and append the hyphen here, because the `substr(FOODID, 1, ?) = ?` query needs the prefix with its hyphen. I still need to check that the helper trims the text and uses the same fallback when there is no hyphen or it is the first character. Otherwise the prefix length handed to `substr` changes for oddly named nodes.

Search currently picks `CateNutri_tb` or `Nutri_tb`, calls `SearchFood`, then fills the grid from `DM()->AQSearchFood()` keyed on `FOODID` or `Code`. That leaks the data module's temporary query into the dialog. The workbench layer already sorts lists by chooser table, so I'll call `bench::listSearch` with `ChooserTable::Dishes` or `ChooserTable::Foods`. I'll keep the existing `showError` path. Once that goes in, this file no longer needs `data/DataModule.h`. It does need `planning/Workbench.h` and `widgets/TitleBand.h`. I'll look over the rest of the file for any other `DM()` use before I drop the include. I also need to confirm that `listSearch` fills the same grid this editor reads afterwards.

I could have pulled these pieces out into a private helper inside this one class. That would leave the three dialogs still disagreeing, though, and the shared builders are already the direction `TFoodChooser` and `TIndividual` are taking. The search could also stay as it is. But then this is the only dialog that knows the table names and key fields, and those belong with the other chooser-table logic.

A test should check that the editor's widget tree is unchanged: the object names, the tab titles and their order, the current tab being the dish page, and zero page margins. It should also check that the combo keeps its placeholder and 24-item limit. Clicking a category node such as "12-Soups [5]" should produce the prefix "12-", and a node with no hyphen should fall back to the first two characters. A search on both tabs should fill the grid with the same names as before, and a failing search should still show the error.